The window's behaviour should be separated from Qt. The dialog texts, captions and message-box choices should live as plain UTF-16 data in a layer that does not depend on Qt, so that the behaviour can be driven and tested without widgets. The Qt side should only draw that state and pass on events.

Right now this file builds the about text in Qt. AboutText joins QStringLiterals under kAboutCaption. The message-box code then has its own ChoicesFor table, plus AskQuestion, ShowErrorBox and ShowAboutBox, which pick labels, roles and answers. In that design Qt owns the wording and the decisions. I am moving the window's behaviour into a model that TfmMain only attaches to and draws. So the about text, the captions and the button lists belong with that behaviour, as std::u16string. Qt's side becomes one generic ShowMessageBox that takes a TMessageBox and returns the index of the pressed button.

kWindowCaption probably becomes a std::u16string constant, so BandLines has to wrap it with QString::fromStdU16String, and AboutText leaves this file. I still need to check every caller of AboutText and of the removed message functions, and kAboutCaption's other uses.

The default button used to be the first button implicitly. Now it is set explicitly, so the model must state it. Tests should pin down the about text line by line, the index of the default and escape buttons, and that BandLines still returns the caption first.